When a saved state or preset is loaded, changing the processing mode resets the per-channel bypass settings, so the restored bypasses are lost. A processing-mode change that comes from a state or preset restore should leave the restored channel bypasses as they are, since users expect a loaded session to come back exactly as saved.

The footer is getting a processing-mode button that is constructed from the top-level owner. When the mode changes, it probably resets channel bypasses, which is reasonable when a user switches mode by hand. But a restored state or preset can also change the mode, and then the reset wipes the bypasses the restore just applied. The button has no way to tell the two cases apart, so it needs to ask the processor. I hand it two callbacks: one returns processor.getStateRestoreCount() and one returns processor.isRestoringState(). The flag covers a change that arrives during the restore. The counter probably covers one that reaches the UI after the restore has finished, which a flag alone would miss.

I pass lambdas instead of giving the button a reference to the processor, so the footer widget stays decoupled from it. I wire this up in the top-level constructor, right after building the footer. I add a comment there explaining why. The button's own handling of these callbacks still needs checking. A test should pin down three things. A manual mode change still resets bypasses. A mode change that arrives while isRestoringState() is true resets nothing. A mode change that arrives just after the restore count goes up also resets nothing.